In the run's summary file, each annual mass balance row for the water layer prints its terms in ten-column F10.4 fields. A term too big for that width, such as several hundred thousand grams flowing out across the downstream end of a ditch, must not turn into asterisks or push the columns out of line. It should stay in its ten columns in scientific form with four significant digits, so that the row still reads by position and the balance can still be checked by hand. We need a test that holds this in place.

The summary report writes the annual balance of the water system in fixed columns. The year sits in columns 3 to 6, and thirteen ten-column fields follow, each with two blanks before it, so the first field starts at column 9 and each later one 12 columns on. F10.4 is fine for the usual small masses. The format, though, has a fixed limit, and a ditch carrying a few hundred thousand grams goes past it. The intended behaviour is that such a term falls back to ES10.3 in the same ten columns. I still need to check that the writer does this, and this test will pin it down for one term, AmaDwn.

To get a large term I start the ditch with 10000 g.m-3 in ConSysWatIni, taking the input from kDitchInput with ReplaceLine. With 100 × 1 × 0.3 m3 of water that is 300000 g at the start. Most of it leaves across the downstream end during the one year of the run, so AmaDwn, field index 8 in columns 105 to 114, is well over a hundred thousand grams and too wide for F10.4. I find the heading "* Annual mass balance terms (g) in water system" and take the row three lines below it. Its year must read 1980, which also confirms I have the right row.

Checking that the field is not asterisks is too weak a test. Each of the thirteen fields has to parse fully as a number, so I use std::from_chars on the text after the leading blanks, which needs <charconv>. For the wide field I check the exact shape: a minus sign, a digit, a point, three digits, "E+", and two digits, filling all ten columns. The digit checks use std::isdigit on an unsigned char, which needs <cctype>. The sign is fixed as negative because an outflow is a loss from the layer.

I also want to know that the digits are right, not just well formed. The balance gives a check that does not depend on the printed outflow. In the first year AmaIni is 0, so the first field (DelAma) is the mass at the end. The outflow is then DelAma, minus the initial 300000 g, minus the other ten terms (indices 2 to 7 and 9 to 12). I assert that AmaIni is exactly 0 and that this computed outflow is below -1e5, so the test really uses the wide form. Four significant digits on a number of this size put the last printed digit at 100 g, so the printed AmaDwn must match within half of that, 50 g.

One edge case remains. The other terms are still in F10.4 and carry their own rounding. At four decimals that rounding is far below the 50 g tolerance, so it does not blur the check.